The library's implementation-only helpers live under several namespace names. The general UI helpers such as Refuse, PlaceWindow, Widest and Cp437Array sit in one, the entry-screen helpers in another, and the test fixtures in a namespace called `testing`. That last name is easy to mix up with googletest's `::testing` and can hide it inside the project namespace. I want one consistent name for non-public helpers, and test helpers under a name that cannot clash with googletest's. Public behaviour, checks and refusal messages must stay exactly as they are.

Today the form code in `tarvana::ui` reaches into two helper namespaces. Argument checks go through `detail::Refuse`. That covers the width limit of 1-99, with 0 allowed for decimals, plus the decimals range, the template pattern length, control characters, and the "no '#', 'A' or '?'" rule, along with the empty and more-than-200 field checks in `FillForm`. The screen drawing and navigation pieces come from `entry_detail`: `DrawAt`, `RightAlign`, `kEnterKey`, `kNavigationKeys` and `StepEntryScreen`. Other source files use `detail::PlaceWindow`, `detail::Widest` and `detail::Cp437Array`. The entry-screen tests pull fixtures from `testing::EntryTest`, `RowText` and `ScreenText`. Nothing is wrong with behaviour. The problem is that three names do the same job: they mark code that callers should not touch.

The `testing` name is the sharper issue. The test file sits inside `namespace tarvana`. There, an unqualified `testing::` finds `tarvana::testing` before the global googletest namespace, so a plain `testing::Test` or a matcher written the usual way would stop resolving. Renaming the fixtures' namespace to `test_support` removes that trap. The other two, `detail` and `entry_detail`, I fold into a single `internal`, so a reader sees one word meaning "not public API".

Name lookup is the detail I have to get right in this file. The form code lives in `tarvana::ui`. I write the entry helpers as `tarvana::internal::...`, both in the using-declarations for `DrawAt` and `RightAlign` and at the call sites for `kEnterKey`, `kNavigationKeys` and `StepEntryScreen`. The full qualification is deliberate. If the UI layer's helpers end up in a nested `ui::internal`, which probably is where Refuse and PlaceWindow land, an unqualified `internal::` here would find that namespace first and never look in the outer one. The `Refuse` calls I leave as `internal::Refuse`, matching how the dialog, file and list sources write them. I still need to confirm where `Refuse` is actually declared so that this resolves in `tarvana::ui`.

The alternative is a namespace alias, or a `using namespace internal`, to keep the old spellings alive. I would rather not. An alias keeps both names in circulation, which defeats the point. A blanket using-directive brings every helper into scope and makes it harder to see what a file depends on.

Every reference has to move together. That means the declarations in the headers, which I still need to check, plus the form, dialog, file and list sources and the entry-screen test. The test calls `StepEntryScreen` directly and compares against `EntryMove::kEnded`. Some continuation lines under the renamed calls were aligned to the old, shorter qualifier, so they will sit a few columns off. A formatter pass should tidy that, but it does not affect meaning. I must not touch any refusal string. The routine names ("FillForm", "Ask", "PickFile", "ViewTextFile", "PickOne", "PickMany") and the message texts stay byte for byte the same, because tests or callers may compare them.

For tests, the existing suite is the main check, since behaviour should not move. The test `DisplayOnlyFieldsArePassedOver` should still step from field 3 to 5 over the display-only field on Enter, go back to 3 on Up, and report `kEnded` on PgDn without moving. The form tests should still see the same refusals for bad widths, decimals and patterns. It would also be worth having a test file that uses the fixtures next to an unqualified googletest `testing::` name inside `namespace tarvana`, to pin down that the clash is gone.